The zip writer is changing. Archive entries can no longer carry raw bytes to be compressed during the write. The writer also no longer takes the whole entry vector up front: it takes a count and asks for each entry once, in order. The test helper that writes an edited copy of a package still builds entries with plain bytes and passes a vector, so it and the tests that write archives directly no longer fit. Tests need a small, shared way to write archives from given bytes under the new rules. Otherwise they break or each duplicate the compression setup.

Right now `write_edited_copy` builds `OutEntry` values two ways. Untouched entries are copied by index with `find_entry`. Replaced or new entries are built from a `data` string with a null `deflated`. The whole vector then goes to `write_zip_atomically`. The header is dropping the `data` field, and the writer now takes a count plus an `OutEntryAt` callback that is asked for each position once, in order. Both the plain-bytes path and the call no longer compile.

I'll add two inline helpers to this support header. `bytes_entry` wraps given bytes by running `deflate_part` on them and holding the result in a shared `Deflated`. That matches what the program itself writes, which is only parts deflated beforehand or copied entries. `write_zip` takes the vector by value and passes its size, plus a lambda that moves out the entry at each index. Moving out is fine because each position is asked for only once. Compressing inside the test helper seemed better than keeping a byte path alive in the writer just for tests. Passing `name` to `deflate_part` probably serves its error messages, for example when a part is over the limit.

Other tests must follow. The mutation test switches to `bytes_entry` and `write_zip`. The deflated-entries test drops its plain entry and records the count before the entries are passed to `write_zip`. Read back, the tests should still pin down that the entry count matches, that copied entries match the source, and that deflated parts inflate to the same bytes.